The settings window's text fields do not select the way a Mac user expects. Shift with the arrow keys does not extend a selection from the caret, and a double or triple click does not pick out a word or the whole line. Editing a Do Not Disturb shortcut's name therefore means deleting one character at a time. What is wanted is Mac-like selection. ⇧-arrows select from the anchor, and Delete removes the selection as a single undoable edit. A double-click selects the word under the pointer, a triple-click selects the whole text, and a drag that starts from a double-click extends by whole words.

Today the field's text, caret and selection live in a small per-frame state whose only changes are a caret move or an edit. A caret move ends any selection. Each edit is one write of the binding and one undo step. A click goes through `caretAt`, which asks the text engine's layout for `indexAt` the x offset, and it only ever places a caret. Tab selects the whole text, but nothing else selects. The UTF-8 stepping helpers (`previousBoundary`, `nextBoundary`, `clampCaret`) and `typesText` sit privately in the field's source file.

For double-clicks the field first needs to know the click count. The event system is gaining a count on `MouseEvent`. Presses of the same button, close in time and in place, count up, and a later, farther or different-button press resets to one. With that count I can make one function, `pressedRange`, map a press to a range. Three or more clicks select everything. One click is the floored caret place. Two clicks give the word around the character under the pointer. I am moving the boundary logic into a shared `TextBoundaries` helper with `floor`, `before` and `wordAround`, and the key handling into its own header, so the field stops carrying hand-rolled byte stepping.

The delicate part is deciding which character is "under" the pointer. `indexAt` returns the nearest caret place, which may be on either side of the glyph that was hit. I compare x against the width of the prefix up to that place. If the pointer is left of the place, or the place is the end of the text, the character is the one before it. Otherwise it is the one after. This makes a double-click on the right half of "Corvelane"'s last letter still take "Corvelane". A double-click past the end takes the last word, and one on a space takes the space alone. Dragging on from a double-click should extend by whole words in both directions, keeping the originally pressed word inside the selection.

Selection via keys must not write the binding. Shift-arrows only move the head of the selection. Delete then removes the range as one write and one undo step. Undo should restore both the text and the selection. A following ⇧⌘← then extends from the restored anchor, so typing "x" replaces everything before that anchor. Here the anchor was at the text's end, so the result is "x".

The unit tests drive this in a `ViewHost` through `TestDriver`. One test clicks past the end, presses ⇧← three times and checks that no write has happened yet. Delete must then produce "Corvelane Quiet" in exactly one write. The ⌘Z / ⇧⌘← / type sequence must yield "x". For the click cases I compute x positions from the same `TextEngine` layout with a 13-point system font and the 5-point inset, so the points land deterministically on particular letters. A small table then covers these cases: a single click, a double-click, the last-letter right half, a space, past the text, a triple-click, and a word drag forward and back. Each case resets the text and checks what typing "x" leaves.

Beyond that, the live-app test should do the same against the built app through the host's click-count command and check that the saved settings file follows. The event-system test pins the counting rules: the interval boundary on either side, small movement allowed, a larger one reset, and another button reset.